Encrypted containers cannot be moved to a different key in place. Someone who starts keeping them under a secret key file, rotates that key file, or wants a container keyed by its own file name again has no direct way to do it. I want a `rekey` command. It takes one or more encrypted containers, opens each with the keys given today (a key file or the file's name), and saves it back in place under either a new key file (`--to-key-file`) or its own name (`--to-name`). The file's mode, compression and permissions stay as they are, so key changes don't disturb the files around them.

The tool already has most of what this needs. The Session loads a file for change and saves it in place, and `SetKeyName` and `SetKeyFile` choose which key opens and which key saves. So rekeying is: open with the old key settings, switch the key settings, and save in place. I'll add a `Rekey` function and a `rekey` subcommand. It takes the FILE list, an optional `--to-key-file NEW`, and a `--to-name` flag that excludes it. It also uses `addKeyName` so `--key-name` and `--key-file` work as in the other commands.

`SetKeyFile` currently returns early on an empty path and leaves any previously set secret in the document. That breaks two things here. Switching to `--to-name` would silently keep the old secret. Going from one key file to another would depend on the new file replacing the old state. So `SetKeyFile` first clears `m_bKeyFile` and the document's secret key, then applies the new file if there is one. I'll update its header comment to say that an empty path means "the key of the name again". Inside the loop, I reset the key name and key file for every file. After the first save the session holds the new key, and the next file must still be opened under the old one.

Before the loop I reject a run that gives neither target, with `kExitUsage`. CLI's `excludes` only stops both being given. A container that is not encrypted also gets a usage error, because it has no key to change. The test walks two containers, one of them compressed, through three steps: name to a.key, a.key to b.key, b.key back to name. After each step it checks that the files open under the new key, that a replaced secret no longer opens them (status 3), that the compressed container stays compressed, and that one file's custom permissions survive. It also checks that the two misuse cases exit with status 2 and the expected messages.